vexa-disc has two problems when used on a CD or DVD image. First, `info` reports paths under the temporary `/vexa-images` mount, and those paths no longer exist once the command ends. It should name the image file and give the drive root as the image followed by `:/`. Second, its errors come in the browser's Polish, for example when a file is not an image. vexa-disc is a command-line tool and should report everything in English.

Today the FUSE test for vexa-disc expects two things. It expects `info` on an image to mention `/vexa-images`, so the output shows where the image happened to be mounted. It also expects a bad file to produce exactly "vexa-disc: " plus `ImageNotAnImageMessage(text)`, which is the browser's own Polish wording. Both are wrong for a tool. The mount is gone as soon as the command returns, so an unmount-scoped path is useless to whoever reads the output. The Polish comes from reusing the browser's units, and the layers below them also return Polish system reasons through `SystemReason`. I would rather not give vexa-disc its own copies of every message. Instead, the tool sets a process-wide English message language at the start of `main`, and the shared code picks its wording from that. For system reasons this means falling back to `strerror`.

For info, I want the places expressed inside the image. The output should carry an `Image` line with the image path and a `DriveRoot` line with the image followed by `:/`, and it should not contain `/vexa-images` anywhere. The test should pin those two lines exactly, assert that the mount path is absent, and compare the not-an-image error to the full English sentence. That sentence names the file in quotes and mentions ISO 9660 or UDF. Elsewhere the tool's tests need their expected Polish errno texts changed to the English ones, and a check that no Qt `QStandardPaths` warning appears when `XDG_RUNTIME_DIR` is unset.